In the KeyMaps test that checks the default propellant file texts against the built-in constants, the local holding the DefaultPropellant result is named `spec`. That name says little about what it holds. Rename it so the test reads as comparing against the built-in constants, with behaviour unchanged.

The test PropellantDefaultTextsMatchTheBuiltInConstants loops over each propellant index. It fetches DefaultPropellant(p + 1) and DefaultBurnRateTable(p + 1), then builds an expected vector from pPrime, k2ph, k, M and To, followed by the lower bounds of each burn-rate range and more range values after that. The local is called `spec`, a generic name that echoes the type PropellantSpec and hides its role. The test's own name and comment talk about "the built-in constants", so calling the variable `constants` ties the code to its intent. This is purely a naming change, and the assertions stay the same.

I rename only the local, not the PropellantSpec type or DefaultPropellant, since those are probably used elsewhere and renaming them would widen the change for no gain. The longer identifier pushes the initializer list past a comfortable line width, so I wrap it across two lines and keep the same five fields in the same order. That order matters, because the expected vector has to line up position by position with the values parsed from the default text. No new test is needed. The existing one should still pass unchanged.